Some of the web build's exported entry points and platform functions are not laid out the way the project's formatter lays them out. A parameter list is wrapped earlier than it needs to be, and one-line bodies run past the line limit. The wanted outcome is that these files match the formatter's output exactly, so that a format check passes and future diffs show only real changes.

The code is correct; only its layout is off. In this file, `vardel_firmware_chosen` breaks its parameters after `name`, even though `name` and `bytes` fit together on the first line before the column limit forces `length` onto its own line. `vardel_dialog_ended`, on the other hand, keeps its `ClosePort()` call on one line, and that line runs just past the limit. The other files show the same mix: `vardel_window_command` is split although it would fit on one line, and `WebPlatform::Allocate` sits on one line although it is too long. This is probably hand-edited code that never went through the formatter.

I run the project's formatter over these files rather than fixing the lines by hand, because the aim is to match its output exactly. Nothing else has to change. The compiled code is identical, including the exported names and the refused-file handling. The test is that the format check reports these files as clean and the build's exports are unchanged.